Several indicator test files each carry their own copy of the same helpers: a seeded random walk, the "same values, NaN means no value" comparison and its tolerance variant, and the loops that splice unusable inputs into a series and check that nothing changes. The copies are starting to drift. I want the statistics tests to use one shared set of test utilities, with identical coverage and the same seeds. The construction-message expectations should also state that a period or lag that truncates to zero, such as 1e-20, is reported against that indicator's own minimum rather than by the generic zero-period message.

The statistics test file defines `random_walk` (an mt19937 with a uniform step in [-1, 1] from a start of 100, default seed 11), plus `expect_same` and `expect_near`. Both comparisons check sizes, treat NaN in the expectation as "no value", and compare exactly or within 1e-12. The moving-average, volatility and regression tests each hold near-identical copies with different seeds or tolerances. I am moving all of them onto the shared support header under tests/cpp/support. That header provides `random_closes`, `matches` with an optional `near(tol)`, `with_unusable`, `expect_unusable_steps_change_nothing` and `step_of`, and it replaces the direct include of feed.hpp.

I keep `random_walk` as a thin wrapper that forwards seed and start to `random_closes`. The tests here call it with the default seed 11 and sometimes another start, so the signature should stay. I still need to confirm that `random_closes` draws the same sequence as the local loop did. Otherwise every reference value derived from it moves silently. Each `expect_near` call used the default tolerance, so they all become `matches(..., near(1e-12))`. The `expect_same` calls become a bare `matches`. The label moves into the streamed failure message. I should check that `matches` still reports the failing step and value, as the old loops did. Without that, a mismatch in a long series is hard to locate.

For the unusable-input test, the old code built the dirty series by pushing NaN, +Inf and −Inf before `clean[i]` on the i%7==3, i%11==5 and i%13==0 conditions. It then expected NaN at the inserted slots and the clean run's values elsewhere. The non-positive case inserted values at 40, 20 and 5 in descending order, so they land before those clean indices. The values are −1 at 40 and 20 and 0 at 5, from the i%2 rule. I express this as a `with_unusable` callback that returns exactly those values per index. The invalid candle (high below low) goes before `good[i]` when i%5==2. This only preserves the old intent if `with_unusable` inserts before element i and the helper expects NaN at inserted steps and unchanged values elsewhere. I need to confirm that ordering in the support code.

The reanchoring test built a bare `StepView` and set only `candle.close`. `step_of` is probably what the regression tests now use to fill the candle from one close, possibly setting open, high and low too. For the close-fed members in that run this should not matter, but I want to glance at it. The long-run accuracy check is sensitive.

The construction table currently expects `zero` for Skewness, RSquared, Autocorrelation's period, ShannonEntropy's bins and RegimeLabel's lookback at 1e-20. Those rows now expect the indicator's own lower-bound message: "skewness needs period >= 3", "R² needs period >= 2", "autocorrelation needs period > lag", "Shannon entropy needs bins >= 2" and "regime label needs lookback >= 2". The intent is that a value which truncates to zero fails the same named check as any other too-small value. Whether the constructors already behave this way, or this depends on validation changes elsewhere, I have to verify before trusting the table. Autocorrelation's lag at 1e-20 already expects the lag message, so it stays.

After the switch, the test file must still pin down the same things. The known examples and seasonal z-score values must match to 1e-12, and the RegimeLabel sequences exactly. Unusable NaN, ±Inf, non-positive and malformed-candle steps must yield no value and leave later output unchanged. The two-slot seasonal values must still differ from the merged-hour run in its last value. Running the suite unchanged before and after, apart from the message rows, is my guard that the helper swap changed no coverage.